When the settings file holds only some of the window's saved position or size, for example just Top and Left, the window ignores them and takes its default share of the screen. Any saved geometry value should count as saved geometry, so a partially written file is still honoured.

Right now ReadConfiguration sets SavedGeometry only when the form section has both Width and Height. A file that stores just Top and Left, or only one size value, counts as having no geometry, so the window falls back to a share of the screen. The stored values are then thrown away, even though Top, Left, Width and Height are each still read with their own defaults (145, 209, 440 and the rest). I want SavedGeometry true as soon as any one of the four keys exists. Any missing value then comes from its default.

I'll go through the four key names and OR together ReadValue(kForm, key).has_value(). This checks whether each key exists instead of comparing against the defaults, so a stored value that happens to equal a default still counts. The field comment in TConfiguration has to change to say "any of the four values". A test should pin down that a file with only Top sets SavedGeometry, that an empty form section leaves it false, and that missing values keep their defaults.